When a document's decode helper keeps failing (stopped, killed by the kernel, silent, crashing, or over its CPU limit), the service goes on trying for three pages, with a helper restart each time, before it stops trying and reports the document as unavailable, failed or refused. Each of those pages can make the user wait a long time, so a bad document stalls the viewer far too long. The service should stop trying after two consecutive bad pages, not three. A page that decodes slowly but steadily on a loaded machine must still finish.

As I read the test, each page sent through PdfClient::draw either succeeds on the first helper or gets one retry. That gives two helper starts per page for stop, kill, silent and crash, and one per page for the CPU-refused cases, where retrying is pointless. The loop in loadAndFaults draws pages 3, 4 and 5, and the expected starts (6 and 3) are three pages' worth. After the loop the test resets `before` and goes on checking, probably that the service has stopped trying and no more helpers start. So today the service gives up only after three bad pages in a row.

I want the per-page behaviour left alone: one retry for a stopped, killed or crashed helper, none for a CPU refusal. Only the number of consecutive bad pages before it gives up goes from three to two. Cutting the retries inside a page would lose the "stopped once" and "killed once" recoveries, which the test still expects to end Done with 2 starts. So the loop runs pages 3 and 4 only, and the start counts become 4 and 2. The per-page ratios stay the same, which shows the retry policy itself is untouched. The third column stays at 2 in the unavailable cases. It probably counts something per page or the stop signals, and I need to check that it still means what it did.

Giving up sooner also shortens how long a request can wait. So the "slow and steady" row has to stay inside what a request may now take. It currently asks for three quarters of kCpuMilliseconds at an eighth of a CPU, about 12 s of wall time. I shrink it to five eighths, 1.25 s of CPU, which is 10 s or more of wall time, and fix the comment to match. That row still has to end Done on one start, proving a slow but progressing helper is not mistaken for a stuck one. The "answers late" row must also keep working.

The service code that counts consecutive failures needs the matching change, and I should check where that threshold lives and whether anything else, such as the wall-time allowance, reads it. The test should pin down the exact start counts across two pages for every failure kind. It should also check that a single fault still recovers, and that no further helpers start once the service has given up.